Each CLI subcommand repeats the same registration boilerplate. Each one makes a shared options object, adds the subcommand, and writes a callback that stores the exit status. Commands that hold the port also wrap their run in StopSignals so that Ctrl+C waits for the exchange under way. The copies drift and hide what each command actually declares. Registering a command, and choosing whether a stop waits for the current exchange, should be a single short declaration.

Today every Add*Command function calls app.add_subcommand, builds a std::make_shared options object, declares options on it, and sets a callback. The callback captures the options and status and either calls the run function directly or creates a StopSignals and stores stop.Outcome(run(...)). In errors, probe and info this pattern appears almost line for line. I want one function template in this header that takes the name, the about text, a run function pointer of the form int(const Options&), and whether stops wait between exchanges. It returns the subcommand and the options it filled, so each command only declares its own flags. A plain enum reads better at call sites than a bool.

The options must outlive registration, so the template keeps the shared_ptr captured in the callback. Status is captured by reference, as before. Commands that need to do something before holding the port do not fit either mode. clear-errors, for example, asks for confirmation while Ctrl+C should still end the program at once. Such a command registers with AtOnce and builds its own StopSignals inside its run function. The header now needs memory, string and StopSignals.h. Tests should pin two things: the run's return value becomes status, and with BetweenExchanges a stop arriving mid-run becomes the outcome.